The processing tests for the article window are five hand-written methods, each building its own grid, answering the country dialog and checking results its own way. Adding a case means copying one and editing a long list of expected strings, and each method checks different things. The other sheet and catalog tests are moving their cases into data files. I want these processing cases in a data file as well, checked by one uniform test, covering the same scenarios as today. Then a new scenario can be added as data, with no new test code.

Today the window fixture takes a list of CampoCatalogo fields and writes etiquetaCampo of each into row 0 of the grid. The sheet rows go below it. Six tests drive processing through this fixture. headerOnlyGoesStraightToReview, buildsItemsWithCleanTextsAndCatalogState, rowWithoutCodeStillAsksAndStillStopsOnBadWeight, eachUnknownOriginIsAskedOnce and refusedMappingProcessesNothing each assert a different subset. One checks colours and the progress bar, another checks the grid's row count after a failure, another the stored country mapping, another only the last message. Together they describe one behaviour, but the expectations are scattered and spelled out inline as long QStringList literals.

I'll replace them with one data-driven pair, processing_data and processing. The rows come from a JSON file through the shared data-table helper that the other test files are also starting to include. A case describes its headers and rows, optional SQL to seed the catalog, the country codes to answer, and whether hyphens are removed. It also gives the expected outcome: message texts, items, whether the window reached the review, the green flags, progress, grid rows, and a learned origin. The fixture has to take header strings instead of fields, because JSON holds text, not enum values. This also lets a case use a header that is not a known field label. failedRunThenRerunListsEachArticleOnce stays as it is and simply builds its headers with etiquetaCampo.

Some checks apply to every case. The number of dialog answers consumed must equal the number listed. I only create a CountryAnswers when codes are given, so a case without answers expects zero prompts. The full list of message texts is compared, not just the last one, and if any message appears the last one must have the Exclamation icon. reviewed must match, IdCatalogoActual must stay GEN, and a reviewed window must have 14 columns. Every listed item must be checked. That is stricter than the old refused-mapping test, which only looked at the last message and the item count. Now it also has to pin down that the window did not go on to the review.

Optional checks run only when the case has the key. Items are compared as each row's sub-item texts joined with "|". That keeps the expectations readable, but a cell containing "|" would be ambiguous. I don't expect one in article data, and the cases should avoid it. For colour, the green array gives one flag per item. Where the flag is true, the first nine columns (k ≤ 8) must be QColor(0,128,0) and the rest invalid. Where it is false, all 14 must be invalid, matching the old check on the new article's first column. Progress is compared as a value/maximum pair, and gridRows covers the grid left after a stop on a bad weight.

The old origin test read the ORG table directly with sqlRow to confirm the edited text was stored as typed. I'll express that through the program's own lookup instead. learned gives a country text and the ORI that ObtenerPaisOrigen must return for it, apostrophe included. That keeps the check on observable behaviour.

The data file has to carry every scenario that is removed. That means the header-only run, the clean-texts run with one existing and one new article, the row without a code that still asks and then stops on "abc", the asked-once origins with hyphens removed and an edited dialog text, and the refused mapping with its exact message. I still need to confirm that the data-table helper offers addRows and texts as I use them, and that those five cases produce the same expectations as the code they replace.